The unit test sources are cluttered. They repeat standard headers that the shared test support probably already brings in, and some comments say in four lines what fits in three. I want the tests trimmed so they read quickly, while checking exactly what they check today.

This test file includes ctype.h, stdlib.h, string.h and vector on its own, next to gtest, windows.h and random. It relies on helpers such as ScratchDir from the shared test support, which probably already pulls in the C string and character functions and std::vector. I will drop these includes, and keep random because the file presumably still draws random values. I am choosing not to keep them for include-what-you-use purity because the other test files are being trimmed the same way, and one consistent rule beats a per-file mix. Before relying on this I still need to check that every call to strlen, tolower or similar, and every std::vector, resolves through the support header on each target architecture.

The comment above ManifestNamesLeadingOutsideDeleteNothing gets shorter but must keep its meaning. It should still list every way out of the work directory: climbing with dropped dots and blanks, absolute, root- and drive-relative, UNC, \\?\ and \\.\, streams, and short names. It should still say that nothing outside is deleted while the package's own file named beside them goes. No test cases or expectations change in this file, so the suite should build cleanly and report this file's tests passing as before.